The variants form tests cover the mass-duplication tab in two separate cases: one article, whose variants are ticked as it uses them, and several articles, where every variant in active use is ticked. Each case pays for its own fixture, and the two read as halves of one behaviour. Other test files are being consolidated the same way. I want a single test that pins down both, with a name that says so. It must keep every current expectation, including the check that variants not meant for articles are not offered, and the final filtering after updates.

Today `MassTabWithOneArticleListsItsVariantsTickedAsItUsesThem` opens the Util_Duplmassiva tab for CAM-100 with the single-article flag set. It expects COL and TAG ticked, VES unticked, and a selection kind of Check. It then sets MG5F_INDPROGCONFIG to 1 for TAG and checks that TAG drops out of the list. `MassTabWithSeveralArticlesListsEveryVariantInActiveUseAllTicked` opens the same tab with the flag off and an empty code. It expects all three variants ticked and Check2. It then turns off VES's management flag in MG6B_GESVARART, sets COL's INDPROGCONFIG to 2, and expects only TAG. These are one behaviour seen from two openings, and each test probably sets up the whole database fixture again. Folding them together saves that cost and reads as one statement about the tab.

The trap in merging is shared state. The first half leaves TAG with INDPROGCONFIG = 1. Left that way, the several-articles check would drop TAG and no longer match the all-ticked list it is meant to pin. So after the "not for articles" check I put TAG back to 0 before opening the tab for several articles. That assumes 0 is what the fixture had. The original several-articles test saw TAG listed, and the merged expectations rely on that, but the seed value is worth a quick check. The alternative is to reorder so the several-articles half runs first, but its own updates to VES and COL would then spoil the single-article lists. Restoring the one value is the smaller change.

I reuse one `sel` variable for both openings. Each `Apri` with `GuardaSel(sel)` overwrites it, so checking Check after the first and Check2 after the second still tells the two modes apart. The interim openings that pass no `GuardaSel` leave `sel` alone and are never asserted on. I inline the `lista` locals into the `Righe` calls now that both openings share one scope. The explanation moves into a comment above the test, and the name becomes `MassTabListsTheVariantsOfTheOneArticleTickedAsItUsesThemOrOfSeveralAllTicked`.

The test must still pin down four things. The one-article rows keep the 1/1/0 ticks and Check. A variant with INDPROGCONFIG 1 is hidden. The several-articles rows are all ticked with Check2. A variant no longer managed, or one with INDPROGCONFIG 2, is excluded, leaving only TAG. The rest of the file, the links tab test above it included, stays as it is.